IMAP list rows show subjects and sender names differently from the opened message and from POP3 rows. Folded line breaks, raw 8-bit bytes and unusual charset labels come out differently. Every place should show a header text the same way, so the mail list matches what the user sees on opening the message.

Right now envelope_to_summary runs the envelope's subject and the first From name through decode_header_words. That only decodes encoded words. The opened message and the POP3 head now read headers through one shared path, which also removes folding line breaks and converts raw 8-bit bytes as raw_header_as_utf8 does. So an IMAP row and a POP3 row can disagree on "Hans\r\n Müller" or on Latin-1 bytes. I'll call shown_header_text from the mail headers module for both the subject and the name, and include that header instead of header_words. I won't patch decode_header_words here, because a separate cleanup step in this file would drift again. The date and the address parts stay on utf8_lossy.

The server hands over the name already without comments. That should come out the same as our own comment stripping, but I still need to check it. The test should feed each case through shown_header_text, an envelope row, an opened message and a POP3 head, and expect identical text from all of them. The cases should cover folding with a space or a tab, raw Latin-1, sjis and mac-roman labels, and a character split across two encoded words.